While a transfer runs, the Windows window gives no sign of how far it has got or how long it has left, and there is no way to cancel it from there. The status bar should show a progress bar, the time left and a STOP button for as long as a transfer runs, and go back to its usual panels afterwards. The Qt window should get the same.

Right now the status bar is set up once in ApplyDpi with two parts: the first scaled from kFirstPanelWidth, the second stretching to the edge. Show fills those two panels and toggles KeepAwake on state.transferRunning, but it never shows state.transfer or state.stop. I'm adding a progress control and a STOP button as children of the main window, laid over the bar's right end. The status bar gets WS_CLIPSIBLINGS so it doesn't paint over them. Putting them inside the status bar itself would be the other option, but then I'd have to route their messages through it. Parts and placement both move into PlaceStatusParts. ApplyDpi calls it, and so does a transfer starting or ending. During a transfer the bar has four parts: progress text, the worker's text, the time left, and the last part, which the bar and STOP cover.

The header needs the two new handles, a transferShown_ flag, ShowTransfer and PlaceStatusParts. Calling SB_SETPARTS resets the part texts, so on each switch I redraw panels 0 and 1 afterwards. PBM_SETPOS only runs when the position has changed. A test should check that the bar appears and disappears exactly when transferRunning flips, that panels 0 and 1 keep their texts across the switch, and that STOP follows state.stop.enabled. The placement after a DPI change during a transfer also needs a look.